The tally list window cannot be translated. Its window title, the "YOUR TALLY LIST" and "HIGH SCORES" headings, the "Total Games:", "Highest Level Reached:" and "Board Cleared:" captions, and the "RESET TALLY" and "DONE" buttons are fixed English strings. A translator's string extractor never sees them, so a localized build shows them in English next to translated text elsewhere. The same gap exists in the about box and the main window. Every piece of user-facing text in the tally list should go through the translation system, so a translation file can cover the whole window.

In the Ttallylist constructor, every visible caption is built with QStringLiteral. That covers the window title, the two underlined headings, the three right-aligned total captions, and the texts of button_reset and button_done. QStringLiteral creates a QString at compile time and nothing in Qt's translation machinery ever looks at it. So lupdate cannot extract these strings and no installed translator can replace them at run time. The accessible description on button_reset already goes through tr(). That shows the class is already set up for translation (it probably has Q_OBJECT) and only the visible text was left out.

The fix for each user-facing string is to change QStringLiteral to tr(). The strings are then collected under the Ttallylist context and looked up when the widgets are made. I don't need QT_TRANSLATE_NOOP here, unlike the main window layout table and the help topics table elsewhere. Those tables are static data, initialised where no tr() call is possible, so their strings have to be marked and then translated later with an explicit context. The tally list builds its labels inside the constructor, so a direct tr() call is the simplest option and the right one.

Some strings must stay as they are. The object names ("Label1", "button_reset", "mylabel_%1", "label_high%1" and the rest) are identifiers that code or tests may look up, not text a user reads. They stay QStringLiteral. The "0" placeholders in the mylabel_ totals are numbers that get overwritten, so they are not translated either. The high score labels are built from an empty QString and filled later, and are not affected. The fixed widths and positions passed to makeLabel stay the same. Translated text can be longer than the English, for example "Highest Level Reached:" in a 173-pixel right-aligned label, and may clip. That is a layout issue for translators to check, not something to solve now. Shortening the calls lets several of them fit on one line, so the formatting changes with them.

The other dialogs need the same treatment so that one translation file covers the whole interface. The about box gets tr() on its title, credits, "Version" and "Done". The main window's part table and the help topics get QT_TRANSLATE_NOOP with the Tmain and Thelp contexts. Whatever reads those tables then has to call QCoreApplication::translate with the same contexts. The licence body stays in English and only its heading is translated. I should check that the project file lists a translations target, so lupdate actually picks these sources up.

A test should install a QTranslator carrying a known replacement for, say, "RESET TALLY" and "Bloomzap - Tally List", then construct Ttallylist. It should assert that the window title and the button text come back translated, while objectName() values such as "button_reset" stay unchanged. Running without a translator should still produce the original English text, so default behaviour does not change.